When a trial shape is checked against the grid and rejected, its temporary items stay behind, only marked dead. Over many trials the grid fills with dead entries that every cell lookup still has to step over. Dropping a trial shape should leave the grid exactly as it was before, and earlier items should keep their ids and their order in each cell.

Today `Look` files temporary items for a trial shape and afterwards calls `Kill` on each id. `Kill` only sets the flag in `m_dead`. The entries stay in `m_items`, `m_stamps` and `m_dead`, and their ids stay in the cell vectors or in `m_big`, so every rejected trial makes the grid bigger and later scans slower. Because the temporary ids were filed last, I can undo them in reverse order. For each id I pop it from the back of every cell it was filed into, or from `m_big` if it sits last there. To reach those cells I use `ForSegCells` for line items and `ForCells` for box items. Then I pop the parallel vectors. Earlier ids keep their values and their place in every cell.

I keep a fallback: if an id is not the current last item, I only `Kill` it, so wrong input degrades to the old behaviour instead of corrupting the grid. Each unfile step checks that the cell exists, is non-empty, and ends with this id before popping. An emptied cell stays in `m_cells`, which is harmless. The caller in `Look` switches from the kill loop to one call with `temporary`. A test should file some items, file and withdraw a trial set, and then check that the item count, the query results and the per-cell order match the state before the trial. It should cover line items, box items and big items.